If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, before the quit handler exists, the process dies at once instead of shutting down cleanly. A second signal that comes during an orderly shutdown can also cut that shutdown short. Quit signals should always lead to one graceful shutdown, whenever they arrive, and repeated signals should not interrupt it.

Today QuitSignalHandler installs a sigaction handler for SIGINT, SIGTERM and SIGHUP in its constructor. The handler, forwardSignal, writes into a self-pipe that the JUCE event loop watches. Until that constructor runs, though, the default disposition applies. Startup, meaning main() plus the framework's static set-up, takes a while, and a signal in that window kills the process with no cleanup. My fix is to block those three signals with pthread_sigmask as early as possible: from an __attribute__((constructor)) function that runs before main(), through a static holdSignalsUntilHandled(). That way every thread started later inherits the mask. Once the handler is installed, the constructor unblocks them, and any pending signal goes into the pipe. I block signals rather than ignore them because blocked signals stay pending and are not lost. Unblocking only affects the constructing thread, but that is enough for the handler to receive them. Threads created in between still have them blocked, which is fine.

The destructor currently resets the signals to SIG_DFL and closes both pipe ends. Both are wrong. A second Ctrl-C during shutdown would kill the process. A handler that is already running could also write into a closed fd and raise SIGPIPE, or write into a file that has reused that number. So I leave the handler installed, set writeEnd to -1 so it writes nowhere, unregister the fd callback, and deliberately leave the pipe open. A test should send a signal during startup and check for a clean quit, and send repeated signals during shutdown and check that it still finishes.